The store's error numbering covers only the store's own failures and SQLite's result codes. An error that comes from the library or the toolkit around the store has no number of its own. It needs one that cannot be mistaken for a SQLite code or for any other store error.

Today the ErrorCode enum lists only the store's own errors, from Overflow at 3006 to CannotBackUp at 3910. The comment above it promises two things: all of ours are 3000 and above, and none has a SQLite primary code (1 to 28, 100, 101) in its low byte. The low-byte rule is the one that matters. SQLite's extended codes keep the primary code in the low byte, so a number of ours whose low byte is not a primary code cannot collide with any extended code. I give the new library-or-toolkit error the number 51. Its low byte is 51, which is not one of SQLite's primary codes, so it still obeys the rule. It does sit below 3000, though, so the "3000 and above" sentence becomes false. I reword the comment so it rests only on the low-byte argument rather than keeping a claim the enum no longer meets.

storeErrorNumbersAreDistinctAndNoneIsSqlites has to list the new code in its array. That way the test confirms 51 is distinct from the others and that its low byte is not a SQLite primary code. Code that turns numbers back into errors or descriptions probably needs a look, so that 51 is handled there too.